When a RIB stream reuses a light or object id after the block that defined it has ended, the reader should treat the id as never defined rather than pass the renderer a handle it may already have freed. Today the reader only catches this by asking a separate handle registry whether each stored handle is still live. It should instead follow the renderer's own lifetimes: lights end with their world or frame, and object definitions end with the world or frame they were made in. Definitions made outside any block should keep working.

Right now the reader keeps two maps from RtInt ids to raw handles, one for lights and one for objects. On lookup, liveHandleOf returns nullptr if the id is missing, if the stored handle is null, or if isLiveHandle from frontend/handles.h says the handle of that HandleKind is no longer live. So whether an id is still valid depends on that external registry, not on anything the reader knows about the stream.

I want the reader to decide this itself, from the structure of the RIB. The renderer frees every light when a world ends, and frees object definitions along with the world or frame that holds them. Since the reader dispatches WorldEnd and FrameEnd itself, it can drop the matching ids at that point. A later lookup then finds nothing, and the existing "never defined" reporting applies.

Each map entry will hold the handle and the block it was made in. That is NEST_WORLD if the current renderer's nestingLevel has the world bit, else NEST_FRAME if it has the frame bit, else 0. World takes priority, because a world inside a frame is the tighter scope. If there is no currentRenderer, the block is 0. The setters record this when they are called. The lookups become plain map finds. A stored null handle still reads as null, so nothing changes there.

After the procedure for a no-argument request runs in dispatchRequest, I'll check the entry by identity against the cached WorldEnd and FrameEnd entries. At WorldEnd I clear all lights and erase objects tagged NEST_WORLD. At FrameEnd I clear all lights and erase objects tagged world or frame. A world's objects should already be gone by then, but the wider mask is harmless. Objects with block 0, defined outside any frame or world, survive both. This has to run after the procedure, so that requests inside the block still resolve right up to the end. The cached request set holds worldEnd but no frameEnd today, so CachedRequests needs a frameEnd member, filled in buildRequestHash by looking up "FrameEnd". The include of frontend/handles.h is replaced by frontend/renderer.h, which this now needs for currentRenderer and the nesting flags. I still need to check whether anything else uses isLiveHandle, and whether FrameEnd and WorldEnd really go through the no-argument path where I put the call.

There is one limitation. Tagging uses the nesting level at definition time, so an object defined inside an attribute block within a world is still tagged as world, which is what I want. A light defined at top level, outside any world or frame, is still cleared at the first WorldEnd or FrameEnd. That matches the stated rule that the renderer frees every light there.

Tests should cover these cases. A light defined in one world and used in the next is reported as undefined. An object defined in a frame resolves inside it and not after FrameEnd. An object defined inside a world is gone after WorldEnd but any frame-level object is not. An object defined before any frame still resolves after both ends. The request table test should also confirm that cachedRequests().frameEnd equals findRequest("FrameEnd").